The add-race wizard and the horse wizard each build their own dialog chrome: the jockey strip, the title, intro and meeting-name labels, the step pictures, and the Back/Next/Cancel/Help buttons. Each also keeps its own copy of the step navigation, the "Wizard Error" refusals and the top-weight entry in stones/pounds or kilograms. The add-race wizard is also tied to the main window class itself. The duplication keeps the two wizards drifting apart and makes any fix land twice. I want the wizards to share that frame and the weight entry. The add-race wizard should work from the model, the platform and the entries view, and it should report a finished race or its close instead of reaching into the main window.

Today AddRaceWizard is a QDialog built from scratch. Its constructor takes a MainWindow reference and lays out the strip, the step pages and the buttons itself. It tracks `position_`, and show_step, next, back and cancel drive the steps. It overrides reject so that any close other than Finish hands `window_level` and the entry commands back to the main window, once, guarded by `handed_back_`. HorseWizard repeats most of this, with its own text_label, entry_box, STEP_GREEN and WIZARD_ERROR helpers. The weight step has its own enum WeightEntry with stones/pounds, pounds-only and metric variants, plus separate imperial and metric checks and one box arrangement for all three.

The root problem is the copied skeleton. The honest fix is a shared base, WizardFrame, that owns the window frame, the step pictures, the navigation buttons and the error/refuse behaviour. It is configured with an object name, title, intro, a "Step %1 of 3" caption format and the last step number. Each wizard then answers a few virtual questions: step_accepted(step) decides whether Next may move on, enter_step(step) prepares a step as it opens, finish() does the work, help_topic(step) picks the context help, and box_for(EntryBox) maps a logical box to the wizard's FieldBox. I prefer this to a grab-bag of free helper functions in a shared header. The helpers would remove the duplicated widget code but leave navigation, close handling and the refusal flow copied in each wizard, and that is where the two diverge.

The weight boxes move into a WeightFields widget that both wizards use. AddRaceWizard's public weight_entry() becomes weight_units(), which returns the shared WeightUnits read from the weight settings when step 3 opens. check_top_weight stays in the wizard and delegates the per-unit parsing. Whether the empty-box and "more than 0" messages now live in WeightFields still needs a check, so that they come out word for word as before.

To cut the tie to MainWindow, the constructor takes Model, Platform, an EntriesView for the list it inserts into, insertpos, the meeting name and a plain QWidget parent. Instead of calling back into the main window, the wizard emits race_added when Finish succeeds, and the frame probably signals its close so the main window restores `window_level` and its commands itself. That moves the "hand back exactly once" guarantee out of this class. The main window's New Race code has to change to connect these signals. The includes also move from ui/race_editor and ui/main to ui/common, for example field_box.h.

Edge cases: closing by Escape or the window button must still count as a close and restore the main window. Finish must emit race_added before the close notification, and the main window must not be restored twice. The pounds-only and metric settings must each present the right boxes when step 3 is entered, not when the wizard is built, because the settings can change in between. insertpos must still flow through unchanged so that the race lands where it was asked for.

Tests should pin that Next refuses an empty race time, runner count or top weight and keeps the wizard on that step. They should check that Back returns a step and that the step caption reads "Add New Race (Step N of 3)". Finish should emit race_added and add the race at insertpos. Cancel and Escape should emit only the closed notification. Each weight unit should accept a valid top weight above 0 and refuse 0.